The paper-dialog flag's name says "skip until restart", but it really means "no paper dialog in this run": it is also set at start-up when "from now on" is stored. Its partner and the build source folder need clearer names too, so readers stop misreading it.

Here, a command-line paper size replaces `state.paperSizeNo` only when `state.paperSkipUntilRestart` is nonzero, meaning the paper dialog will not show in this run. That flag is not just the "until restart" box. `loadPaperGroup` sets it to 1 whenever "from now on" was stored. After the dialog it becomes the sum of both boxes, so a hand-edited file that ticks both can make it 2. I am renaming it `paperSizeSticky` and `paperSkipFromNowOn` to `paperDialogNever`. A comment alone would leave the misleading name at every use, and a bool would lose the sum. The `!= 0` test here already handles 2.

The ini key names stay as they are, so stored settings keep working. The source folder moves from `build/` to `pipeline/`, so the `FirstTexError.h` include and every other include under it have to follow. This is a pure rename, so the existing paper tests only need the new names. They should still check that the command-line size is kept only while the flag is nonzero.